Two benchmark programs each carry a near-identical private copy of the routine that prints one row of the figures table: label, measure, then median, minimum and maximum. They can drift apart in layout. Both should print rows through a single shared routine so the tables stay consistent.

Right now one benchmark has a printRow that hardcodes "run" in the first column and takes the label as a const char*. The other has a printRow that takes the tree name plus a const char* label. Apart from that they are the same: a "%-7s %-16s" prefix, then median, min and max of the Stats, each scaled and printed with the caller's format. Since the shared source already defines Stats with Median, Min and Max, that is the natural home. I'll put PrintRow there, declare it in the shared header, and include cstdio for printf.

I'm taking the tree-name form, with "run" passed explicitly by the install benchmark, so a single signature covers both callers. I'm making the label a const std::string& so callers that build labels by concatenation can pass them directly instead of going through c_str(). Literals and c_str() results still convert, so the other benchmark's calls keep their arguments unchanged and need only the new name. Both old copies go away. A test should check that each program's table output stays byte-for-byte the same as before.